When the form view tool is asked to save a PNG of a form whose client area is empty (for example ClientWidth 0), the failure probably gets reported as if the output file could not be written. It should instead say plainly that the form has no client area, giving both dimensions, so users can fix the form rather than chase a file problem.

SavePng reads ClientWidth and ClientHeight from the form, sizes a 32-bit bitmap to them, and fills it row by row before writing. Nothing checks the sizes first. With a zero or negative dimension there is no image to write, and the failure probably surfaces later as the generic "Cannot write" message, which wrongly points at the target path. The right place to catch this is SavePng itself, before SetSize, because that is where the dimensions are known. I'll throw an hx::Exception when width or height is not positive, with a message naming both values, e.g. "ClientWidth 0, ClientHeight 60". That needs the Exception header in the tool. I still need to confirm that the tool's existing exception handling prefixes the message with the form path and ":1:1:" and exits with status 2.

The test writes a form with ClientWidth 0 and ClientHeight 60 and runs the tool with --png. It checks for exit status 2 and for the exact message after the form path and ":1:1:". It also checks that "Cannot write" does not appear anywhere in the output, so the failure is no longer blamed on the file.